When saving or moving a connection fails partway, for example because the workspace file can't be written, the workspace in memory keeps the edit even though its file never got it. Secrets may also already sit in the vault for a record that no file holds. I want every record operation to leave each open workspace in memory exactly as its file is when it throws. The vault should change only for records that a written file actually holds. Otherwise the app shows data that disappears on reload, and stray secrets build up.

Today `saveConnection` edits the target's `connections`, calls `setSecret` for both kinds, then `persist`. If `persist` throws, nothing is undone. `moveConnection` has its own rollback: it snapshots `to.secrets` and `lastMtime`, and on failure it guesses whether the file was written by comparing mtimes. `setSecret` probably writes the vault straight away, before the file exists on disk, though that still needs a look. For foreign workspaces, `persistRtsz` writes the file, records `lastMtime`, and then writes the side file, all inside one step.

I'll handle this with a small `Change` helper that operations touch before they edit a workspace. It restores the touched states unless their files were written, so each operation gets the same guarantee instead of custom undo code. `persist` becomes two steps: `writeFile`, after which the file holds the workspace, and `afterWrite`, which applies the pending vault changes, the cleanup, and the rtsz side file. `persistRtsz` therefore splits into `writeRtsz` and `writeRtszSideFile`. In `afterWrite` each vault entry is tried in turn, and then it throws "The password couldn't be saved." if any entry failed, so the record stays saved without its new secret. `moveConnection` keeps going once `change.written(to)` is true, because undoing it then would leave the connection in two files. `removeMovedConnection` takes the `Change` so the source's edit is covered too. The other record operations still need to adopt this.

Tests should cover several cases. A failed file write leaves the list and vault untouched. A vault failure after the write leaves the record in memory and on disk, and still throws. A failed side file during a move still removes the connection from its source. An unreadable local workspace rolls back cleanly.